The headset loses clicks. If the microphone or monitor toggle is pressed again before the card has answered the previous press, the later presses do not all take effect, so the switch can end up in the wrong state. When a reloaded profile holds a value the card refuses, nothing says so, and it is unclear whether the profile's other values still reach the card. Choosing the custom equaliser with no user preset to hold it should be recorded in the profile as "no preset". The tests should pin down all three behaviours so they stay fixed.

Today the toggles probably read the device's current microphone and monitor state and flip it. That state is only refreshed once the audio worker's queued result comes back through takeResult. So two quick calls to toggleMicrophone both see the same old value and both ask for the same new one. Two clicks then act as one, and three monitor clicks act as one as well. Every click should count. To test that, I toggle the microphone twice and the monitor three times without settling in between. After one settle, micInSelect should be back where the first part of the test left it, and micMonitorSelect should be flipped. Both should show on the card through MuteControl and AAMuteControl, and in the saved stages under MicMoniterSelect.

For the profile reload, the case I want covered is a profile holding a level the card refuses, such as MicInValue of 101, together with a valid change like EqType 6. Applying a profile probably runs several card writes in a row. One refusal must not stop the rest, and the refusal should leave a trace in the log. I write the edited document back to disk and call reloadProfile. Then I check that a line containing "the card refused some of the profile's values" was logged, and that EQ_Slider3 reads "-13", which shows the equaliser still arrived. Before the edit I also check that nothing containing "refused" was logged, so a normal profile does not raise a false alarm.

The fixture already collects log lines under mutex_. I need a small helper that takes the lock and looks for a substring in lines_ with std::any_of, which means including <algorithm>. Matching a substring rather than a whole line keeps the test from depending on any prefix the logger adds.

In the user-presets test, the device switches to kCustomEqPreset while no user preset exists, and the bands stay at fixed preset 3. The profile should not point at a stale row. I pin CustomEqSeletIndex in the saved stages to -1 there.

Other parts go with this. postAudio now reports whether the job was actually queued, so callers can tell when a request never left the device, which bears on counting clicks correctly. The panel tests also add the case of choosing custom when no row of the list is selected. That case should pick up the stored preset and keep it across a reopen. The tests here need no fixed timings: settle() drains the worker, and every expectation reads the state left at the end.